The MsgAsk call in ChangedOnDisk::BeforeSave is wrapped in a way that doesn't match the project's formatter output. This leaves a noisy reflow waiting for the next edit to this function. Reformat it to the standard layout so the code stays consistently formatted. Text and behaviour stay exactly the same.

BeforeSave returns Overwrite::Yes early when the disk copy hasn't changed. Otherwise it asks the user, with three buttons ("Overwrite", "Save As...", "Cancel"), default index 2, and the Caption. It maps answer 0 to Yes, 1 to SaveAs and anything else to Cancel. The problem is only layout. The call is wrapped with its continuation lines aligned under the opening parenthesis of MsgAsk, and that is probably not what the formatter produces at this line width. I'll break after the equals sign instead, so MsgAsk starts on its own line. Then `+ path +` can sit on the first line of the message.

This is purely a formatting change. The concatenated message text, the button labels, the default index and the answer mapping all stay byte-for-byte identical, so there's no behaviour to test. A check that the formatter leaves the file untouched afterwards is enough.